At startup, the test image is written and converted off the UI thread, alongside the building of the main window. The smooth scale to the view's size still happens in the first paint on the UI thread, and that averaging scale is not cheap. The scaling should also be done in the background so the first paint only draws. The picture on screen must look exactly as it does when loaded normally.

Today the window holds a std::future of PictureHolder::Conversion, which it hands to CImageView::TakeDeviceRaster. The view keeps m_scaled and rebuilds it in paintEvent whenever its size differs from the widget size, using QImage::scaled with smooth transformation. That scale is the costly part, and it always lands on the UI thread. The view starts at the raster's size, bitmap::kRasterWidth by kRasterHeight, so the scale can be predicted. I will add a static step to the view that converts a file and scales it for a given size. It touches no widget, so it can run in the future. TakeDeviceRaster will accept the result and reuse its scaled image only if it matches the current size(). If the view has been resized in the meantime, paintEvent will still rescale. Both paths must share one helper for the scaling so the output is identical. LoadDeviceRaster can prepare with an empty size, which skips the scale. The header include in the window changes from PictureHolder to CImageView, because the window now needs the full type.

The test should load the image the normal way and record what is shown. It should then take a preparation for the matching size, 768x576, and one for a mismatched size, 300x200, each into a fresh view sized 768x576. In both cases it should check that the grab is pixel-equal to the normal load, and that DeviceRaster and FileName match. A file that is not a picture should fail to take and leave the current picture on screen.